On a scaled (high-DPI) desktop, image sheets are picked by the window's logical size rather than the pixels actually drawn, so the art looks soft. Also, dragging the window to a monitor with a different scale leaves the old sheets loaded until the window is resized. Assets should match real framebuffer pixels and reload when those change.

Right now HandleRender compares the window's width and height, which are in the window's own units, against screen.knownWidth and knownHeight. When they differ, it sets media.loadStep to 1 so every asset reloads. HandleCreate seeds those fields from DisplayWidth and DisplayHeight, and ChooseResolutionLevel uses the same values. On a scaled desktop the framebuffer has more pixels than these numbers, so the resolution level comes out too low. A move to a screen with another scale can also keep the same logical size while the framebuffer changes, so no reload fires.

My fix is to expose the framebuffer size from the graphics device as DisplayPixelWidth and DisplayPixelHeight. I will use them for the known size, the seed, the resolution choice, and the credits readout. Layout stays in window units: screen.Fit still gets width and height. A test should check that a change in scale alone, with the same logical size, triggers a reload at a higher level.